The Oracle-to-SQLite statement rewriter's hidden values for SYSDATE and USER are bound as ordinary colon markers. So they show up in the caller's parameter list and share the caller's names, and a statement that writes its own marker of that name collides with them. Expression columns only get a type when they come from the clock, so reports print numbers, dates and text from computed columns wrongly. Numbers joined into text and divisions also stray from Oracle's results. I want the engine's own values kept apart from the caller's, and computed columns typed as Oracle types them.

Today the rewriter turns SYSDATE and USER into :__SYSDATE and :__USER. They go into RewrittenStatement.parameters next to the caller's upper-cased names, in order of first appearance. Anything that lists a query's parameters therefore sees two names the caller never wrote. A statement that spells :__SYSDATE itself would silently get the clock. Column types come from one narrow rule: "DATE" for SYSDATE, TRUNC(SYSDATE) or TO_DATE, and "" for everything else. So 55/3, an NVL over text or a TRUNC of a date column come back untyped. A query opened without a type map then guesses the field type from the first value.

For the hidden binds I want a marker the host dialect cannot write. '@' is no character of Oracle's dialect here, and SQLite accepts @NAME as a parameter. So SYSDATE becomes @SYSDATE and USER becomes @USER, and parameters holds only the caller's markers. Renaming the prefix inside the colon namespace would not help, because any colon name can be typed by a caller. Once two kinds of marker share the SQL text, the executor can no longer bind by walking parameters. SQLite numbers markers by their first appearance, and a repeated :EMPRESA reuses its index. So I record a second list, slots: the marker of each SQLite index from 1, ":NAME" or the hidden one. Binding then goes by position. The session's date format and numeric characters become hidden binds of the same kind, since some rewrites need them.

The type pass assigns Number, Date or Text to an expression, or Unknown for NULL, conditions and what it cannot tell. columnTypes then reports "NUMBER", "DATE" or "VARCHAR2" for expressions. A plain column stays "", because its declared type comes from the catalog. With a column lookup and the types of the caller's binds, the pass can probably type NVL(PRODUCAO, :P_DATA) or a DECODE returning a date column. The column test gets a new name and expects NUMBER for the division and VARCHAR2 for the NVL over text. The routine call and unknown columns stay "".

With types known, two rewrites can follow Oracle more closely. A number known to be one, like a windowed SUM, joined by || gets formatted through a function that takes @NLS_NUMERIC_CHARACTERS. That way the decimal character is the session's. Literals such as -1, text and unknown operands stay as they are, which the concatenation cases must keep. For division, the divisor of a non-literal gets wrapped in ORA_DIVISOR. That is probably so a zero divisor raises an error as Oracle does, instead of SQLite's quiet NULL. A literal divisor like 3 or 2 keeps the plain "* 1.0 /" form.

The expectations that mention :__SYSDATE move to @SYSDATE, including the DECODE and TRUNC cases. The summary query's parameter list loses __USER and __SYSDATE, and the window-totals text gains ORA_DIVISOR around each denominator. The SQLite fixture compiles rewritten text, so it must now know ORA_DIVISOR, and also ORA_TO_SECOND and ORA_SCALAR, which other rewrites probably emit. They are registered as pass-through functions like TO_CHAR. The executor still needs a look, so that it binds by slots and fills the hidden values.

The tests should pin down several things. Hidden markers never appear in parameters. slots lists each distinct marker once, in first-appearance order, mixing @ and : forms. A quoted "USER" or T.USER is left alone. At the query level, expression fields opened without a type map should come out as DateTime, Float or String as Oracle would give them.